When an update fails after the updater has moved its own relay executable out of the installation, the relay is never put back. The run ends with the old installation still in use, either at the target or left at TARGET.old after a refused move back, but without the relay, so the application cannot update again. The same happens if a stage throws. The wanted outcome is that on every way out that keeps the old installation, the relay goes back into it, wherever it now sits. This happens once, before the journal line that tells the outcome.

Today `swap` exchanges the fresh tree and the target in several steps. It may first restore a leftover TARGET.old, then move the target aside to TARGET.old, then move the fresh tree in. If that last move fails, it tries to move TARGET.old back. On error the caller only learns that the swap failed. The header says the installation is at the target "or at TARGET.old when the journal says so", which a human can read but the run cannot. So the code that wants to put the parked relay back has no way to know which directory to put it into. It cannot work this out reliably after the fact either, because an exception can cut the swap short at any point.

I'll have `swap` report the old tree's location through an optional `OldTree*` out-parameter. It will be one of three states: at target, at TARGET.old, or replaced. The swap updates it right after each rename succeeds, rather than once at the end, so the value stays correct when the swap returns early or unwinds. When the restore of a leftover old tree fails, the state is still at TARGET.old. A failed move-aside leaves it at target. A failed move-in whose move back is refused also leaves it at TARGET.old. It becomes replaced only once the fresh tree stands at the target, before the cleanup of TARGET.old. A failure in that cleanup must not count as "old tree present". A null pointer falls back to a local variable, so existing callers keep working through the defaulted argument. I'll also expose `oldPath` so the run builds TARGET.old with the same text rule as the swap, with ".old" appended and no cleaning.

Elsewhere, `Stages::Swap` takes an `OldTree&`, `DisentangleSelf` records the parked executable, and a `RestoreSelf` stage is added. The run tracks these in one progress record shared with the cleanup. Tests should pin down each state the swap leaves after each failing rename. In the run, they should check that the restore happens once, targets the right directory, comes before the outcome line, and is skipped when the tree was replaced.